Veltaris keeps its settings file, Veltaris.ini, in the user's documents folder. Settings do not belong among the user's documents. They should live in the per-user configuration folder, which is ~/.config/Veltaris on Linux. Users who upgrade must not lose their recent-files list or their chosen style, so an existing file in the old place should be taken over once, and the protocol should say so.

Two smaller problems need fixing as well. Once another style has been picked, the built-in style cannot be chosen again from the style menu. And the notes/points switch can be flipped before any grade book is loaded, where it shows a scale that is not in use.

At present SettingsFileName() returns the documents folder plus "Veltaris.ini". Tests only redirect the documents folder, so the settings land next to the user's files. I want a separate settings folder that defaults to the platform's per-user configuration location, and tests need a way to redirect it. So every test fixture now sets a settings folder inside its temporary documents folder. I point it at an "Einstellungen" subfolder that does not exist yet, which lets a test check that the folder is created on the first write rather than being required beforehand.

A fresh account has no configuration folder. The ini writer must therefore create the parent path before it writes atomically, and only when the content actually changed, so that a no-op erase still creates nothing. I could create the folder at startup instead, but then an unused program would leave an empty directory behind.

For migration, the window takes the old file over before it opens its ini object. It copies the old file only when the new one is missing and the old one is a real file, and it leaves the old file where it is. Copying rather than moving keeps an older build working if the user goes back to it. Once the new file exists the old one is never read again, so later edits to it are ignored. The window writes the resulting message into the protocol after the start lines. On failure the text names both paths.

The test for this deletes the new file and writes an old one with a single MRU entry. It then checks that the MRU menu shows "&0: " plus the path and that the protocol contains "übernommen". Next it rewrites the old file with a different path, restarts, and checks that the MRU is unchanged. Another test checks that closing the window writes no Veltaris.ini into the documents folder and raises no dialog messages.

The style menu today lists only the style files that were found. The built-in style appears only when a file happens to carry its name, and the menu is disabled when no files exist. So I prepend StandardStilName() when it is missing from the list and keep the menu enabled. When the built-in style is clicked and has no file, the click path applies the standard style, checks the entry, and logs "Gewählter Programmstil: …". The checked state should match the style actually in use, so the constructor now only searches for styles first, applies the start style, and builds the menu after that. The test checks that the first entry is the built-in name and is checked, that triggering it sets StyleFilename, and that the protocol line appears.

For the switch, AktionenFreigeben also enables or disables Switch1, so it stays disabled until a book is loaded. If the target action is disabled anyway, Switch1Switch resets the switch to PunkteModus() under a QSignalBlocker, so that the reset does not re-enter the handler. The existing test becomes stricter: it expects the switch to be disabled, to stay checked after setChecked(false), and to be enabled once a book is loaded.